The LZW decoder tests are split into two cases. One covers unusual but readable streams and where the file position ends up after decoding. The other covers malformed streams that must be refused with error 28. Both exercise the same decoder behaviour through the same helpers, so keeping them apart adds little. I want them in one test that states both halves of the contract: odd streams are read, bad ones are refused. The checks themselves stay as they are.

Right now CvLzwDecoder has two tests. UnusualButReadableStreamsAndWhereTheFileIsLeft checks a missing leading clear code, repeated clear codes, and a large picture followed by trailing "XYZ", where it expects endsAt to land at the terminator. MalformedStreamsAreRejectedWithoutStrayAccess feeds bad minimum code sizes (0, 1, 9, 12, 255) and out-of-range codes through DecodeError and expects 28u. Both are about how the decoder handles input that is not the ordinary case, so I'm folding the malformed checks into the first test. The new name is UnusualStreamsAreReadMalformedOnesRefused, and the header comment now mentions refusal.

I'm doing a plain merge: I drop the closing brace and the second TEST header and put a short inline comment before the malformed block. I'm not moving the helpers or building a table of cases. Every assertion keeps its bytes, sizes and expected values, so coverage doesn't change. One thing to watch is that the malformed lines now run after the big-picture section, so their names must not clash with `encoded`, `picture` or `endsAt`. They only use literals and a loop-scoped `size` through Bytes, so that should be fine. Anything that refers to either old test name, such as a filter or script, probably needs a look.